The log list's "contains" searches on the user and on the action text are slow on large logs. Install already builds dedicated search indexes for those two columns, but the list never uses them: every contains filter becomes a plain case-insensitive LIKE that scans the table. When the backend offers an indexed contains search and the index exists, these filters should go through it and find the same rows as before. Otherwise they should quietly keep the current LIKE. A search must never fail just because an index is missing or the server refused one.

Today `ListWindow::containsCondition` takes an expression and the typed text and wraps the text in percent signs. Unless the text has an Arabic kaf or keheh, it returns `d.likeInsensitive(expression)` with that pattern. When the text has either letter, it compares through `replace(expression, ?, ?)` so that both kafs match. `ensureContainsIndexes` creates `ix_log_karbar_contains` and `ix_log_cmt_contains` through `Dialect::createContainsIndex`, but nothing on the search side knows about them, so they cost upkeep and give nothing back. The index name is also built inline there, so a search could only find it by repeating that string.

I'll first move the list of indexed columns and their naming into the schema code as one table, exposed as `containsIndexName(table, column)`. Creation and lookup then share a single source of truth. While I'm there, each index should be built inside a transaction. An index can be more than one statement, probably a side table plus triggers, and a half-built one would fall behind the log without anyone noticing.

On the list side, `containsCondition` needs to know which table the search belongs to. Only the window knows that, from `m_desc.from`. `run` already takes the first word of `from` to default the key, so I'll pull that into a `firstTable` helper and use it in both places. The `contains` filter captures the table when it is set up, and the static function gets it as a third argument.

The indexed path is tried only when all of the following hold. The expression is a bare column, or `table.column` where the table matches the list's first table, compared case-insensitively. The schema names an index for that column. The dialect's `containsIndexed` returns non-empty SQL, which means the backend has an indexed form at all. Finally, `containsIndexExistsQuery` reports that the index is actually there. Anything else, such as a function call, a column of a joined table, or a backend without support, falls through to the existing LIKE. I check for the index at search time rather than caching the answer, because the window is built before the connection and install may create indexes later. If that check throws a `DbError`, I fall back instead of failing, since the real query will surface any connection problem itself.

I'm keeping the kaf and keheh path on the plain LIKE with `replace`. The indexed form matches a single pattern against the stored column and cannot normalize the two letters, so routing that case through the index would lose rows. The indexed form has to find the same rows as `likeInsensitive`. On SQLite both are case-insensitive, but I should confirm that the dialect's indexed form matches LIKE's case handling on every backend that provides one. I pass `table.id` as the key so the dialect can join index hits back to the rows.

A test should pin down several cases. A `log.karbar` or bare `cmt` search with the index present produces the dialect's indexed SQL and values. The same search without the index, or when the existence query errors, produces the old LIKE. Text containing a kaf still uses `replace`. An expression qualified with a different table, a non-column expression, and an empty table all fall back. A case difference in the table name still matches. Both paths should return the same rows on a sample log.